The zelko-frame command-line tool does not build against Qt 6. It forces UTF-8 output by calling QTextStream::setCodec in two places, and Qt 6 no longer has that call. The project is moving so that it builds with either Qt 5 or Qt 6. This tool should keep printing frame text and signed queries as UTF-8, whatever the locale, under both versions.

Right now both printQuery and main build a QTextStream on stdout and call out.setCodec("UTF-8") on it. That way the UTF-8 text carried in frames, and the queries piped to curl, come out unchanged whatever the locale says. Qt 6 removed setCodec and replaced it with setEncoding(QStringConverter::Utf8), so the tool fails to compile there. The rest of the project is handling the same split with QT_VERSION_CHECK guards, for example the graphics API call and the hash addData call.

I will put that version check in one small helper, printInUtf8(QTextStream &), rather than writing an #if at each of the two call sites. It is placed just above printQuery so both callers can use it, and the comment explaining the encoding lives in one place. The stderr stream `err` is never given a codec now, and I will leave it that way. A test should run the tool under a non-UTF-8 locale, such as C, on a frame containing non-ASCII text, and check that the output bytes are exact UTF-8 for both the plain and the JSON output, built against each Qt.